The widget tests still compare pixels against the old `GlobalColors` names such as `lightGreen` and `primary`. The rest of the app now uses semantic theme colours instead. The table-header test should check that the header background uses the theme's raised surface colour and that the header text uses the theme's primary colour. That way it keeps guarding what users see after the palette migration.

This test grabs the data table's horizontal header. It checks that pixel (3, 3) equals `GlobalColors::lightGreen`. It then scans every row and the first 100 columns for a pixel that equals `GlobalColors::primary`. Other code now goes through the theme palette. The dashboard draws with `Theme::Colour::primary` and Kit styles, and the A4 invoice test compares against `Theme::Colour::error`, `warning` and `primary`. So the old header tokens and the include of `global_colors.h` are out of step with that code.

I'll include `ui/theme/palette.h` and compare against `Theme::Colour::raised` for the background and `Theme::Colour::primary` for the text. `raised` is a role name rather than a hue. That is the point: the test should pin down the meaning, not a particular green. The scan bounds and the failure message stay the same. The data table's header styling probably has to come from the same palette for this to match. That still needs a look, as do the other tests in this file that may use the old names.